When a host list is submitted and the deployment is readied, the hosts the worker connects to are not reliably the list that was just saved and staged. The connected list may lack the host ids that staging assigns from the cluster file. When two readinesses overlap, the one that staged first can connect its own, now stale, list after the other has staged a newer one. The worker should always end up connected to the saved list as staged last, with its ids. A readiness handed a freshly submitted list should stage that list.

Today `DeployControl::Ready` takes everything per call: worker, storage, logger, install flag, new components, parallelism, gatherer and path config. It builds a `StagingEnv`, runs `GenerateDeployInitFiles` while holding `stagingMutex_`, and releases the lock. It then delivers the merx worker files, makes the run object through the factory, and calls the worker's readiness. The comment there says the network steps need no guard because the last bundle staged is what every delivery sends. That holds for the files. It does not hold for the host list the worker connects to. Staging reads the list from the store and assigns ids (the cluster yaml maps `host1` to components). Nothing ties the later connect to the list that staging just wrote.

Two cases break. First, the service saves a submitted list and then readies. The readiness should stage exactly that list and write it back with ids, not re-read whatever the store holds. Second, readiness A stages, readiness B stages and connects a newer list, and then A connects. If A connects with what it captured, the worker ends on the older hosts. The fix is to have the connect step read the stored list as staged last and hand it to the worker. Then an overtaken readiness connects the newer list too, and both connections match the store. The worker interface probably has to take the host list explicitly, and the fake worker has to record each list it is readied with (`ReadiedWith`). I still need to check the real worker for that.

Passing a submitted list through the current eight-argument `Ready` would make it longer still. Worker, storage, gather, logger, parallelism and path config are fixed for a control's life anyway. So I'm moving them into a deps struct given at construction, alongside the edition. Then `Ready(isInstall, newComponents)` and an overload taking the submitted `storage::HostConfig` both funnel into one private path: stage, deliver, make the run, connect. A nop logger is substituted once in the constructor instead of on every call. I'd rather keep two public overloads than expose an `optional`, because callers read more clearly that way. Putting the submitted list in the store before calling, as today, is not what lets the race happen.

This ripples outward. A control now needs deps at construction, so the service can't hold a default-built control by value and fill it later. `RunState` should take a shared pointer to a control built with its deps, and the service tests switch to `control_->`. The integration tests and the edition test move their arguments into the constructor. The factory and copy function become trailing parameters after deps and edition.

Edge cases: a staging failure still logs "deploy control init env fail" and returns before anything is delivered. Without a submitted list the stored one is staged, as now. A submitted list must have ids filled from the cluster file just as a stored one would.

Tests should pin down three things. One table test covers given versus stored: with the store holding 10.0.0.1, the given 10.0.0.9 is what gets stored with id `host1`, and the last `ReadiedWith` equals the stored list. A race test blocks the first readiness in the factory, right after its staging, until a second readiness with another list finishes whole. It then asserts the store holds the second master and both worker readies saw exactly the stored list. It uses `WaitUntil` so the second readiness doesn't start before the first has staged. In the service test, the submitted list must be what the worker connected.